When a report is exported to the old binary .xls format and then printed from Excel or LibreOffice, the sheet ignores the report's page layout. It prints on the application's default paper and orientation with default margins, and wide sheets spill across extra pages sideways. A landscape or A3 report therefore comes out nothing like the pages the user saw. Each sheet should print the way the report does: on its first page's paper size, in its orientation and with its margins, scaled so the columns fit one page wide while the rows run on as needed.

Today SheetStream writes the BOF, the horizontal page breaks when options.PageBreaks is set and the grid has more than one page, then the column records and the cells. It writes nothing about printing, so the reading application falls back to its own defaults. The Sheet struct holds only a Name and a TReportGrid, and Sheets builds each one from a run of report pages without keeping anything about the paper. The page geometry is still there on TReportPage, as PaperWidth, PaperHeight, PaperSize and the four margins in millimetres. It is just never carried over.

I give Sheet a SheetPrint taken from the first page of its run, using SheetPrintOf from the shared helpers. The Excel XML export can use the same mapping. That helper matches the paper against the common sizes in either orientation, falls back to the report's printer code when it lies in 1 to 118, otherwise uses 9, and converts the margins to inches. I could take the paper from each page, but a sheet has only one setup, so the first page decides. In Sheets I guard the index with first < pages.PageCount() and default-construct otherwise, so a document with no pages doesn't read past the end.

On the binary side I emit the LEFT, RIGHT, TOP and BOTTOM margin records (0x0026–0x0029) as doubles, then SETUP (0x00A1). SETUP carries the paper code, scale 100, first page number 1, fit width 1 and fit height 0 so rows take as many pages as needed. It also carries the options word, where 0x0002 marks portrait and 0 landscape, then resolution 600×600, 0.3-inch header and footer margins, and one copy. Fit-to-page only takes effect when the WSBOOL record has its fit bit set, so I write WSBOOL (0x0081) right after BOF with the usual 0x04C1 flags plus 0x0100. The page setup goes after the horizontal page breaks and before the column records, which is probably an order readers accept.

The tests should print the .xls through LibreOffice to PDF and check that the page size in points matches the report's paper for both a portrait and a landscape version of the same invoice. For portrait the page count should equal the report's. A turned report may need more pages, so there the check is only at-least. The SpreadsheetML test should check for the orientation, the margin in inches, FitToPage, FitHeight 0 and the A3 paper index, plus a break before every page but the first. The header comments for both exporters need to say that a sheet prints on its first page's paper, orientation and margins, fitted to its width.